The test helper header that reads the reference time table and compares clock strings does not follow the project's formatting style. Function bodies open their braces on the signature line, single-statement loops and ifs sit on one line, and the namespace closing comment has two spaces before it. Other sources are being reformatted to a single style, and this header should match them so that whitespace noise stops showing up in later reviews. Behaviour must not change.

The header holds three inline helpers in nuro::test. readReferenceTable splits each line after the header on commas into rows of cells. trtForReference turns a row's cells into a call to trt. differenceSeconds takes the library's clock seconds minus the reference, wraps the result with fmod over 86400, and folds it into the range of plus or minus 43200. Their logic is correct. The problem is only layout. Braces open on the signature line, the getline loop and both range checks keep their bodies on the same line, and the closing namespace comment is preceded by two spaces.

The rest of the tree is moving to one convention. Function braces go on their own line, every controlled statement goes on the next line, short lambdas can stay on one line, and the namespace comment gets a single space. That looks like formatter output, so I will apply the same style here and not hand-pick a different one. The lambdas inside trtForReference are already short one-liners, so they stay as they are. The long trt call wraps already and needs no change.

I will not touch tokens: the comparison bounds of 43200, the fmod modulus, the ',' delimiter and the column indices all stay exactly as they are. No new test is needed, because the existing reference-time tests that use these helpers should pass unchanged, and that is the check that nothing moved beyond whitespace.